Each measure kind's printout facts are scattered through the test printout. These are its table and graph entries, report block, block height, title text ids and extra-test bit. Adding or changing a kind means editing several parallel arrays and switches that can drift apart. Each kind should carry its own printed-part description in one place.

Today the printout class keeps parallel arrays indexed by kind: TableEntry, GraphEntry and BlockOf. It also has a BlockHeight switch and a KindIncluded switch that maps DFC, shutter and plethy to ExtraTests bits 1, 2 and 4. The provocation exclusion is hard-coded as kind == MEASURE_DFC. The header exposes public title-id constants (FvcTitle, VcTitle, PlethyTitles and others). Every one of these has to line up with KindCount by hand. I want each kind's presentation to provide a printed-part record and to answer whether the kind prints in provocation. The printout then only looks things up through KindPresentation(kind).

Because of that, the title constants leave the header. Their only use is probably the graph drawing, which will read the titles from the kind's record, but callers still need a check. I am also renaming DrawGraph's plethyUnderShutter parameter to underShutter, since the placement flag is no longer plethy-specific. There is one edge case. A zero ExtraTestBit must mean "always included", which matches the old default branch. Tests should pin this down. Inclusion should not change for each kind, with and without stored results. DFC should still be skipped under provocation, and the computed heights and GraphPrinted blocks should match the old tables.